When a region file's section names hold bytes that are not valid UTF-8, for example Latin-1 "Café", `convert --json` can put those raw bytes straight into its report, and the result is not valid JSON. The report should always be valid UTF-8. Bytes that do not decode should show as the replacement character, and valid UTF-8 should stay as it is. The converted region file must still keep the original bytes.

Region files are 8-bit text, so a section name is just bytes. The JSON report probably passes those bytes through unchanged, escaping only quotes and control characters in `JsonString`. A name like "Caf\xE9" then yields a JSON string that a strict parser rejects. I want the fix in the shared string escaping rather than in `convert` alone, so that every JSON report (listings, polygons) is covered. It should also not touch the region bytes we write, because players read those as they are. Valid multibyte sequences such as \xC3\xA9 should pass through as raw UTF-8, not be escaped, so the report stays readable. Only a byte that does not begin a well-formed sequence becomes the escape \ufffd.

The awkward case is a lead byte like \xE9 followed by an ASCII space. The space must survive and must not be swallowed into the broken sequence. The test writes a name mixing a bad byte and a good sequence and checks the exact start of the `sections` array in the report. It also checks that the output file still contains "[Caf\xE9 \xC3\xA9]\r\n".